Rubber-band selection works only in the line editor pane, and its picking rule sits inside the mouse-release handler, where no test can reach it. The reference rows need the same drag-to-select, so the band should be shared and the pick rules should be testable. The reference layout also guesses the header height from a fixed scroll-bar allowance, which is wrong whenever the real scroll bar differs. The header should follow the pane and the actual scroll bar.

Today the line editor pane keeps its own band state (m_band, m_bandAnchor, m_bandRect) and an UpdateBand helper. On release it walks ItemsUnlocked, skips steps whose Selected is nonzero, and keeps those whose MarkerRect in the Hit variant is wholly covered by the band. That logic is tied to the widget, so the reference rows cannot reuse it, and a test cannot check it. I am moving the band's start, extend, paint, drop and finish steps into a small helper object that both panes can hold. The picking rule becomes a pure function in line_pane, BandPicks(timeLine, items, band, m), so the pane's release handler only passes its result to SelectSteps.

The reference rows need a different rule. Their markers are points on a row centre, so RefRows::BandPicks keeps unselected steps whose centre (TimeToX(time), Yi(line)) lies inside the band, using Contains, which probably leaves the right and bottom edges out. Both rules skip steps that are already selected, so a step is never counted twice. Both keep list order.

ReferenceLayout guessed HeaderHeight as the pane height plus 20 when a scroll bar was present. Only the widget knows the real scroll-bar height, so I am dropping HeaderHeight and the scrollBarPresent parameter, and the widget still needs to size the header itself. The tests should pin down that whole-square covering is exact to the pixel, that the row rule excludes the edge at x 150, that row 1 misses a band at row 0's centre, and that SplitterEnabled is false when hidden and true when shown.